After a successful radio transfer, every transfer dialog shows the same fixed success message for its kind. Some dialogs need to add to that message. A write, for example, may back the radio up first and check the data afterwards, so the user should learn what actually happened instead of getting only a generic "done".

Right now CTransferDlg::start(), once result_ is 0, puts textOf(kind_.successText) straight into the information message it shows before the dialog closes. A derived dialog has no way to change that text. The write dialog is gaining backup and read-back phases, so it needs to report more than the fixed string. I'll route the text through a protected virtual successText() const. Its base version returns textOf(kind_.successText), so every existing dialog shows exactly the message it shows today. Overriding it is less work than adding a per-dialog string parameter or letting subclasses show a second message box, which would stack two modals while the dialog is still locked.

The caption, buttons, icon and the failure path stay as they are. Only the success body is affected. The write dialog's override still needs to be written against whatever it records about the last write. A test should check that a plain dialog still shows the kind's success text, and that an overriding dialog's text is the one passed to showMessage.